Every builtin call made from compiled register code currently goes through the builtin object's name-and-index dispatch, even when the same call site always lands on the same function. Hot script loops calling builtins pay this lookup each time. Calls should reach their implementation directly once it is known, with identical results and error reporting.

Today the opcode context's CallBuiltin always calls m_Builtin->Call with the instruction's name and index, the arguments, worker, entity and exec stack. That virtual Call then looks up the handler each time. The register runner invokes this for every CallBuiltin op, so the lookup repeats per execution. I want the runner to ask the dispatcher once per op to bind the index and argument count to a plain function pointer, cache it on the op along with the dispatcher's identity, and rebind if a different dispatcher is active. The context's CallBuiltin gains an optional bound function that defaults to null. When it is set, it builds a GxOvinBuiltinCall and invokes the function directly. Otherwise it falls back to Call.

The context also needs an accessor for m_Builtin so the runner can bind, and this header must include the builtin base for the function type. Bind returns null whenever dispatch-time checks matter, such as a missing first argument or debug-only print. Failure reporting and reuse of the argument storage stay unchanged. Tests should show that bound and unbound calls give the same results and errors, and that switching dispatchers triggers a rebind.